Name Palette records can be read and dumped, but they cannot be written back. Now that records are meant to re-encode themselves, a palette that is read and then written loses its names. A palette whose names were cut short, were not zero-terminated, or were out of index order must still come out byte for byte as it went in. Round-tripping a file through the library should not change its name palette.

Today `describe` only reads the names when decoding, through `readNames`, and prints them when dumping. When encoding, nothing beyond `nextAvailableIndex` is described, so the entries are dropped. The fix is to walk `names` when encoding. Each entry is written as its length, equal to `entryHeadSize` plus the name plus a terminating zero, then its `uint16_t` index, then the name bytes with that zero. This sits in a new `describeNames`, the counterpart of the decode path, in the same shape the color palette uses with `describeColorNames`.

That rebuild only reproduces the file if what was read fits the canonical form. `readNames` keeps at most `maxNameLength` bytes. It stops at the first zero because `text` is a zero-filled C string. It stores into a `std::map`, which reorders entries and merges duplicate indices. So for each entry I compare the stored text length with `strlen(text) + 1`, and I check that the index is strictly greater than the last one kept. If either check fails, I call `keepAsRead()`, so the base class writes the body back as read instead of from the fields.

An entry shorter than its own head is skipped and also marks the record with `keepAsRead()`, since re-encoding would drop it. A head cut off at the record's end simply breaks out of the loop, and I'm leaving that case alone.

Tests should cover these round trips:
- a plain ordered palette re-encodes identically;
- an over-long name, a name with embedded or missing terminators, a duplicate index, a descending index and a too-short entry each reproduce the original bytes.